In the sampler tests, the constant that converts a 16-bit PCM sample value into its expected float level is named `kScale`. That name is vague. Several expectations also multiply by a gain or by a 0.5 averaging factor, so a reader can easily take it for one more gain. The constant's value and every expectation should stay exactly as they are. Its name should instead say plainly that it is the float size of one 16-bit sample step, so the tests are easier to read. Test files that define the same conversion should follow the same naming.

In this test file, a file-local `constexpr float kScale = 1.0f / 32767.0f` sits in the anonymous namespace. Every expected float level is built from it by multiplying an integer PCM value. The fade test's full level is `16384 * kScale`. The mono test expects `3000`, `3010` and `5990` times it. The truncated-header and unlinked-file tests compare against `1000` and `10000` times it. So the constant is the float value of one step of a signed 16-bit sample, nothing more.

The trouble is that "scale" is already doing other work in these same expressions. In the peak-column test the expected value is `(200 + 201) * kScale * 0.5f`, which averages two samples. In the large-file test it is `float(f % 30000) * kScale * g`, where `g` is a gain. Next to those factors, `kScale` reads like a third multiplier of the same sort, and a reader has to stop and look up its definition to see that it is the integer-to-float conversion. The name says how the constant is used, not what it means.

I'll rename it to `kPerStep`, meaning "float amount per PCM step". The name then separates it from the gain and averaging factors at every site. I'm not moving the constant into the shared `fourtracktest` helpers. The other test file that needs the same conversion keeps its own local copy and renames it to `kPerStep16`, with `kA` and `kB` now defined from it. The constants stay local per file, and only the name changes. Whether a shared definition would be better later still needs a look at what the helper namespace already exports. I don't want to fold that question into a pure rename.

The value stays `1.0f / 32767.0f` and the type stays `constexpr float`. Nothing in the arithmetic moves, so every expected value is the same float. The operand order stays as it is too, with the integer first, then the step, then any `0.5f` or `g`. Keeping that order matters because `EXPECT_FLOAT_EQ` tolerates only a few ULPs, and reordering float multiplications could shift results slightly. The exact-zero checks with `EXPECT_EQ` and `ASSERT_EQ` against `0.0f` don't use the constant and are untouched.

What else has to change is simply every use in the file. That covers the fade test, the mono next-sample test, the three `peakAt` expectations, the header-overclaim test, the large-file loop and the truncated/unlinked loop. I'll search the file afterwards to be sure no `kScale` remains. A stray one would fail to compile, and if some other header happened to provide a `kScale`, it could silently bind to the wrong thing. The same check applies to the other test file, for `kScale`.

No new test is needed, because no behaviour changes. The existing suite is the check: every `SamplerNode` test should compile and pass with identical expectations. That confirms the rename is mechanical and the step value is unchanged. It especially covers the tight float comparisons in the peak-column and large-file tests, which are the most sensitive to any accidental change in how the expected values are computed.